Emptying every cell of a grid while keeping its rows is written at each call site as clearBlock(-1, -1, -1, -1). That is an opaque idiom that is easy to get wrong. The same bounds check before journaling a row is also repeated in setBackColor, setLocked and setCellList. We want both clearer and less duplicated, with no change in behaviour.

Today the command handlers for the import, new-form and tab-file actions empty vaSpread5, vaSpread3 and vaspread1 by calling clearBlock with -1 for all four bounds. The header comment says -1 everywhere means the whole grid. A reader still has to know that convention, and a stray value would quietly clear only part of the grid. I will add a small inline member that forwards to clearBlock(-1, -1, -1, -1). Its comment will say every cell ends up empty and the rows stay. The call sites then say what they mean, and clearBlock's semantics are untouched.

Separately, setBackColor, setLocked and setCellList each repeat the guard row >= 1 && row <= rowLimit_ && col >= 1 before calling anotarRenglon. I will move that guard into a private helper that takes the column and the row, so the journaling rule for cell attributes lives in one place. Behaviour must stay identical. A test should check that changing an attribute inside the limits is still journaled for undo. It should also check that a row of 0 or beyond rowLimit_, or a column below 1, is not journaled.